The C++ sources do not follow one layout. Trailing comments are preceded by two spaces in some places and one in others. Some lines run well past a column limit. In some places short function bodies sit on one line, and in other places they are wrapped. The test HTTP client header is a good example. It has long declarations on one line and double-spaced comments after members and after closing namespace braces. I want the whole codebase formatted to a single consistent style, with no change in behavior, so that reviews show real changes and not whitespace noise.

The test client header declares HttpResponse, HttpRequest, Client, SseEvent and a websocket-style class with next and next_of. It puts two spaces before trailing comments, for example on the lower-case headers note, the default host note and the closing namespace comment. The explicit Client constructor with its initializer list sits on a single long line, and so does the raw method declaration. The next_of declaration is aligned under its opening parenthesis. Other files use the same mix: App::create, the CLI Options comments, the accept loop's warn call and the test fixtures. The cause is that the files were hand-formatted without one agreed configuration.

I will apply a single formatter style across the project rather than fixing lines by hand. That way the result is reproducible and future edits stay consistent. The style uses one space before trailing comments. It wraps at a fixed column, which is probably about 100 judging by where lines break. When an overlong declaration does not fit, it breaks after the return type, as with next_of and App::create. Constructor initializer lists go on a continuation line. Function bodies defined outside a class, even trivial ones, are expanded onto their own lines, and single-statement loop bodies move to the next line. Short `if` statements whose body fits stay on one line, as the HEAD check and the parser checks do.

Every edit is to whitespace and line breaks only. No tokens change, so signatures, default arguments such as the five-second timeouts, and all behavior stay the same. I still need to check that the test sources and the application sources were all run through the same configuration, and that the config file is committed next to them. No new test is needed. Building and running the existing suite, including the Protection tests, should confirm nothing changed.